Tests that check TIFF edits (for example reordering or deleting pages) cannot currently tell whether an edit copied the compressed image data through untouched or decoded and re-encoded it. A test helper is wanted that lets them compare each page's stored, still-compressed bytes before and after an edit.

The test helper header already offers page rendering and corpus lookup. The only way to compare pages is by decoded pixels, for example through the page numbers drawn on generated pages. Pixels can match even when a page has been decompressed and compressed again, so a test cannot catch a needless re-encode. I'll declare a function that returns one byte array per directory, holding that page's raw strips joined in order, read with TIFFReadRawStrip. I'll read raw strips rather than comparing whole files because metadata and offsets legitimately change when pages move.

Edge cases: if TIFFOpen fails, the function returns an empty list, and two empty lists still compare equal. Tiled pages would come back as zero-filled bytes, since TIFFReadRawStrip refuses tiled images, which probably doesn't matter for the corpus but still needs a look. The header needs QByteArray included. A test should assert that the raw bytes of each page after the edit equal the original raw bytes of that page, in the expected order.